The file-handler sources for the dynamic grid database use two layouts. Function bodies open with the brace on its own line, and many lines run well past the width used elsewhere, so reviews of these files are noisy and the code reads differently from file to file. I want this file and its sibling sources brought into one consistent layout: opening braces on the signature line, one-line function bodies spread out, and long lines wrapped to the project's column width. Behaviour, messages and file formats must not change at all.

Right now this file mixes layouts. Every function definition, from the anonymous-namespace helpers assertGuard and fileErrorText to members such as filepath, getrowinf, dbf_createfile and dbfgetrowfromfile, puts its opening brace on a line by itself. fileKey is the exception: its whole body sits on the signature line. The overwrite check in dbf_createfile, which tests std::filesystem::exists and then asks dialogs().confirmYesNo, is one long condition that runs past the width the rest of the code seems to keep to. The sibling sources show the same things: Allman braces, long dialogs().warning and EDbError concatenations, a long ternary in appendContent, and trailing comments in loadFile that are padded out to a column that no longer fits.

The cause is only style drift. Nothing here is wrong in behaviour. But each later edit to these files either keeps the old style or brings in a new one, and either way the diffs get bigger. So I want a single layout, applied mechanically and the same way everywhere.

I am taking the attached-brace style, and the width is probably 100 columns. The longest lines I leave alone, such as the fileErrorText signature, come just under that. The wrapped lines are the ones that went over it. I will not pick an outcome for each case by hand, because it would drift again. Short functions like fileKey get a normal multi-line body, so there is no special case for one-liners. When an if condition goes over the width, I break it after the && and indent the next operand under the condition. Long parameter lists, as in dbParseOldRecord, are broken and aligned to the opening parenthesis. String concatenations are broken at a + operator, so every literal stays whole. In the writeRecord default case, the closing ")" literal goes onto its own line with nothing else changed. In loadFile, the trailing comments are realigned to a tighter shared column.

The edge cases are all about keeping meaning the same. Every broken expression has to keep its operator order and its literals exactly as they are. Breaking at + or && keeps evaluation order and short-circuit behaviour. The message text that users see through dialogs().warning, warnSourced and the EDbError throws must come out byte-for-byte the same, including the German "ungültig!" text and the "(err=" suffix in fileErrorText. Nothing in the logic of isreadonly, freeslotsinuse or the guard checks changes, and no identifiers are renamed.

Other changes have to go with this one. The other handler sources (the update/write path, the loader with appendContent and firstFreeRow, and the old-format parser with splitAt and dbParseOldRecord) get the same treatment at the same time, so the codebase does not end up split between styles. If the project has a formatter configuration, it probably needs a look to make sure it encodes these choices. That way a later automatic run reproduces this layout instead of undoing it.

There is no new behaviour for tests to cover. What has to hold is that the build still succeeds and the existing tests pass unchanged, with the same error strings and the same file output. The most useful guard would be a format check in the build or CI that runs the formatter over these sources and fails on any difference. That pins the layout down and stops the drift from coming back.